Several parts of the plugin track the main window's docks on their own, and they disagree about which docks belong to the window. The keeper, the remote dock reporting and the on-screen check should all count exactly the docks that the window docks or floats itself, including those in its floating tab groups. A dock nested inside another main window should count for that window only.

Right now ownDocks walks every QDockWidget under the window and keeps a dock if its parent is the window, or if its parent is a QDockWidgetGroupWindow whose own parent is the window. That test is written inline, so code that gets handed a single dock cannot ask the same question. Meanwhile keepWindowsOnScreens takes all findChildren docks, nested ones included. LayoutKeeper installs its own filters on docks, and RemoteDocks its own signal connections. I'm moving that watching into a shared DockWatcher, and it probably needs to decide per dock whether a newly added child belongs to this window.

So I'm lifting the parent check into isOwnDock, taking a const window and a const dock, and having ownDocks call it. That way a single dock and the full list always get the same answer. Edge cases: a dock with no parent, and a group window with no parent, both count as not owned. A test should pin that a dock in a floating tab group counts as owned. It should also pin that a dock inside a dock's nested main window does not, and that isOwnDock agrees with ownDocks for every dock.